When an animated frame repaints across an auto-sizing text label (the Start frame passing over a game card, for example), the label re-measures its text at every candidate font size on every frame. That makes the animation needlessly expensive. The label should do that measurement only when something that affects the result actually changes. What it displays and the natural width it reports must stay exactly the same as they are today.

Today `fittedPixelSize()` starts at the font's full pixel size. It steps down toward `m_minimum`, building a `QFontMetricsF` and measuring `horizontalAdvance(m_text)` at each size until the text fits `width()`. `naturalWidth()` measures the text again at the full font. Both run on every paint, so a repaint driven by the frame's animation repeats the whole search each time even though nothing changed. The result depends only on the text, the font, the minimum size and the width. So I'll keep the fitted size and the natural width together in a small mutable struct keyed by the width it was measured at. The const accessors fill it lazily, which covers every caller, not just paintEvent. The search moves into `measureFittedPixelSize()` and the raw full-size measurement into `naturalWidthAtFullSize()`. `naturalWidth()` will go through the cache too.

For invalidation, `setText`, `setTextFont` and `setMinimumFontSize` reset the cache. `setColor` does not, since colour doesn't affect measurement. I still need to check whether the alignment or wrap setters feed into either value. Height isn't part of the key because the search only compares against width. The initial width of -1, together with the pixelSize > 0 guard, keeps an empty cache from ever matching. A test should check three things. Repeated calls at the same width give the same answer. Changing the width, text, font or minimum produces a freshly measured size. `naturalWidth()` follows a new text instead of returning a stale value.